The video player tests check a run of dependent steps one at a time, such as trim, clear and trim again, or several seeks in a row, each with its own expectation. This makes the tests long and noisy, and a failure shows only one value, not the whole sequence. I want each chain of state-changing calls checked as one comparison that reports every result together. The calls must still run in their written order, and the checked values and comments must stay the same.

In TrimNarrowsTheWindowAndSeeksItsStart, the test checks trim(1, 1), then get_start_frame_offset, then trim_clear, then trim(5, 200), then get_end_frame_offset, each with its own EXPECT_EQ. In SeeksAndTimeMovesStayInTheStream, it checks seek(500, 1), shown(), seek(-3, 1), seek(30, 0) and seek(29, 0) the same way. Every call after the first depends on the state the earlier calls left, so I can only merge them if they still run in order.

The tests already compare with std::tuple(...) in parentheses, but that is a function call, and C++ does not fix the order in which arguments are evaluated. That is harmless for pure getters, but trim, trim_clear and seek change the player. So I use a braced std::tuple{...}, because list-initialization evaluates left to right. Class template argument deduction still works with braces. The braced tuple needs an extra pair of parentheses inside EXPECT_EQ, because the macro splits its arguments on commas that are not inside parentheses, and braces do not count. I add a short comment saying the braces are why the calls run in order, so nobody later turns them back into parentheses. The seek comment about a non-exact seek going to the nearest key frame, with a tie going later, moves above the grouped check.

The expected values stay as they were: (1, 3, 100, 95, 94) for the trim chain and (99, 99u, 0, 36, 24) for the seeks. The 99u keeps the unsigned type that shown() already compares against. The steps after each group, starting at at(7) and at(10), stay as they are. The tests should still pin the exact order: trim_clear returning 100 before the wider trim, and seek(29, 0) landing on 24 after seek(30, 0) lands on 36.